When shuffle is on and a long list is played, startBuilt shuffles the whole new queue on the main actor, even though the play itself was built on a worker. A long list is then costly to start. Large shuffled plays should keep the main actor responsive, as toggling shuffle on a long queue already does.

Right now startBuilt receives the built queue from the worker. If shuffle is on, it calls queue.toggleShuffle(random_) right there before exchanging the queue in, whatever the context's size. toggleShuffle() on the controller already moves long contexts to the worker with draws on the main actor. Its threshold is a private constant in its own file, though. I'll move that threshold into the header as backgroundQueueEntries so both paths share one bound. In startBuilt, a context of at least that size is installed unshuffled, the play starts, and then toggleShuffle() is called. Anything that waits on the start then follows that shuffle. Short contexts keep shuffling inline, since the hop costs more.

The edge case is ordering. toggleShuffle checks startPending_, so it probably must run after reload so it doesn't queue itself behind the start it is part of. The current song stays first. The test should play a long list with shuffle on and check a few things: the current song right after play; that the draws happen on the main actor, count minus two of them; that upcoming is a permutation of the rest but not the original order; and that the stored queue matches.